The test sources do not follow the project's formatting style. Function and test bodies open their brace on a new line, while the rest of the code keeps it on the same line. One-line helpers such as the QString PrintTo are spread over four lines, some calls run past the column limit, and include lists are out of alphabetical order. Please bring the firmware listing tests, and the other test files with them, in line with the formatter's output. That keeps later diffs limited to real changes. No test behaviour should change.

In this file, PrintTo for QString is written as a four-line function with its brace on its own line. Each TEST, such as FirmwareListing.LinksAreReadLenientlyAndOnlyFromLowerCaseAElements and PackageNameIsTheStrictPatternOfTheLastSegment, also opens its brace on a new line. One packageUrl expectation passes a long query-and-fragment URL and runs past the column limit. The fix is formatting only. I attach opening braces to their declarations. I collapse PrintTo to a single line, since it is short enough to fit. I break the long EXPECT_EQ so that its arguments sit on their own indented line after the opening parenthesis. The shorter packageUrl expectation below it already fits and stays as it is.

I'm running the project formatter rather than hand-editing, because hand edits drift again. The same pass reaches the other test files: the cloud fixture, the shared test helpers with their Waiter and user() helpers, and the update test module. There it also sorts includes so that optional comes before ostream and thread, and re-wraps the long QStringLiteral listing. I need to make sure that re-wrap leaves the concatenated string literals byte-for-byte the same, including the %1 placeholder and the arg call.

Nothing semantic should move. The case tables, the expected links and names, and the URLs keep their exact text. The loops and the diagnostic streams after each EXPECT_EQ also stay the same. No new test is needed. The check is that the suite builds and every existing test passes as before, and that running the formatter again produces no further changes.